When a BMP file cannot be read, the reason comes back as bare text ("the file does not exist", "not a BMP file") that does not say which file failed. Callers and tests each unpack a result-plus-string pair their own way. The failure should carry both the reason and the path, using the project's shared way of reporting problems.

Today ReadBmpFile returns a BmpReading, an optional Bitmap with a problem string beside it. ReadWholeFile does the same with FileReading. The reason text is there, but the path is not, so a caller like PaintSession::ReadBitmap has to add the file name itself. I am switching both functions to Expected carrying a Problem that holds the message and the path. Since ReadWholeFile names the path, ReadBmpFile can pass its problem straight through, and it builds a Problem with the path only when DecodeBmp fails. DecodeBmp keeps its string out-parameter, so that function does not change.

Every caller has to change. The session code moves to the new accessors, and ReadBitmap still builds its "Cannot open" message from the file name and the message. This skin export test is the same: it asserts on the Expected directly, prints problem().message when a read fails, and dereferences the result where it used to reach into .bitmap. The tests elsewhere should check that a failure's Problem is equal to the expected message together with the path.